When standard output cannot be written, for example because the disk is full or stdout is a closed pipe or file, axolite-cli still exits with the command's own status. A report or JSON that was lost or cut short then looks like success. The tool should notice the failed write, say so on standard error, and exit with a failure status.

Right now main builds the CLI::App, parses, runs the chosen subcommand and returns its status. Nothing checks whether anything printed to std::cout actually arrived. Output is buffered, so a write error often only appears at flush time, after main has already chosen its return value. A script reading our output would see exit 0 and a truncated report. The other writers are moving to whole-file writes with explicit failure reporting, so stdout should be held to the same standard.

I'll move the parsing and dispatch into parseAndRun in an anonymous namespace. main then calls it and checks the output afterwards, so every command is covered without touching them one by one. The check flushes std::cout, tests the stream state, calls fflush on stdout and looks at ferror, because either layer can hold the error. On failure it prints a Russian message to std::cerr and returns UsageError, overriding whatever status the command produced, even a success. The parse-error path keeps returning UsageError explicitly. For a test, write output to /dev/full and expect UsageError plus the message on stderr.